The HTTP test server helper can only launch http_server.py from tests/servers. Some tests need a different server script there that speaks the same protocol: it prints PORT and REQ lines and exits when its input closes. These tests also need to run over HTTPS with a given certificate and pass their own extra arguments. Today such tests must copy the process plumbing. The helper should launch any such script, with TLS and custom arguments.

Right now HttpTestServer always starts python3 with STAYLINE_SOURCE_DIR plus /tests/servers/http_server.py in front of the argument list. The TLS constructor passes only --cert and --key. The child setup, the pipes, the stdin-close shutdown in the destructor and the request counting are all general. Only the script path is hardcoded, and the TLS constructor gives no way to add arguments. A second helper class would duplicate all of that. So I'd rather keep the script name as a member, script_, which defaults to "http_server.py", and have Start build the path from it. The existing constructors then behave exactly as before.

I'll add a constructor that takes the certificate pair, the URL host, a script name and a vector of extra arguments. It sets scheme_ to https, puts --cert and --key first and appends the extra arguments after them. The script name is relative to tests/servers, so callers pass a bare filename. The alternative script has to follow the same protocol, or the port and request parsing will break. A test should check that a test using the new constructor reaches the other script over https and sees its requests counted. Existing http_server.py tests should keep passing unchanged.